The standard-quality resampler in the APU's audio output path is slower than it needs to be. Every time it gets a new input sample it filters the outputs that are due right away, one or two at a time. So each 16-tap pass handles at most two outputs, and the setup work of converting the input window is repeated constantly. I want the standard path to filter more outputs per pass to cut its cost. The samples it writes must stay bit-identical, and so must the order in which they reach the output ring. Where the high-quality path writes the same ring, the interleaving with its output must not change either.

Right now `standard_path` pushes each input into the 64-entry `rs_hist`, bumps `rs_in`, and loops while output `rs_out` is due, meaning `2*rs_out/3 + 8 < rs_in`. Each pass calls `filter_pair`, which converts a 20-sample window to floats and runs one F32x4 accumulation over 16 taps. Lanes 0-1 hold output n's left and right and lanes 2-3 hold output n+1's. Outputs n+1 and n start either at the same input or one input apart, and that is chosen at runtime by the `later` branch. Since every other input completes two outputs, the best case is two outputs per window conversion, and the single-accumulator loop has a long serial dependency chain.

The fix I have in mind is to let due outputs pile up and then filter up to four at once. Two independent vectors run side by side, `ya` for outputs n and n+1 and `yb` for n+2 and n+3, which also splits the dependency chain. The window still comes from one base, `rs_base(n)`. Four consecutive outputs span at most 8/3 inputs, so the offsets are 0, 0 or 1, and at most 2 for the third pair. SPAN 20 still covers that. The pair at offset 2 reading inputs k and k+1 for k up to 15 reaches h[18], so it fits. For each pair, whether the second output starts one input later is a template parameter, giving four instantiations and no branch inside the tap loop. Each lane keeps the same 16 products in the same order, so the results stay bit-identical. When count is under 4, I copy the last real offset into the unused slots so the junk lanes still read inside the window.

I could also keep filtering eagerly and just widen to four when four happen to be due. But at this 2:3 ratio, input arrival never leaves more than two due at once. Batching only pays off if I wait. So `standard_path` only flushes when `rs_out + 2` is due, which means three outputs are ready. I chose a threshold rather than a fixed buffer so the rule stays simple and correct.

Delaying outputs is only safe if nobody can tell. Three things can. The first is the high-quality path writing the same `outbuf` when `apu_dual` is false. There I have to flush before `hq_path` so the interleaving stays the same; with `apu_dual`, HQ writes `outbuf2` and no flush is needed. The second is the end of `apu_catchup`, where whoever consumes the ring, and any code reading `rs_out`, must see every output that is due, so I flush there too. The third is any other reader of `rs_out` or `outbuf` inside a catch-up. I believe there are none, but I still need to check the rest of the project for readers outside these points, such as save states or reset paths that serialize `rs_out`. Those may also need a flush.

Edge cases: `resample_flush` must emit outputs in order and advance `rs_out` by exactly the number written. The inner count loop stops at 4 and at the first output that is not due. Because dueness is monotonic in n, this is a prefix. Each `ring_put` picks lane `(j&1)*2` and the one after it from `y[j>>1]`. `(base - 7) & 63` still wraps correctly, and `rs_pair` indexing for the second vector uses `(2*(n+2))%3`.

A test should run long input sequences through the old and new paths, with and without `apu_dual` and with HQ enabled, and compare the full `outbuf` contents and `rs_out` after every catch-up for bit equality. It should also cover catch-ups that end with only one or two outputs due.